Trying to close the main window during a burn or a test pops up a warning box saying it must wait until the burn or test finishes. Nothing has gone wrong, so a warning is alarming. It should be a plain information notice, and the close should still be refused.

In `CKestranaDlg::closeEvent`, when `m_busy` is set, the code calls `m_prompts.warn` with "需等烧录或测试完成才能关闭！". It then ignores the event and returns. Refusing the close is right, because closing mid-burn would leave the module half written. The problem is the severity. The user has only been asked to wait, and a warning icon suggests a fault. So I switch the call to `m_prompts.info` and add a short comment saying why, so nobody changes it back to a warning later. The text, `event->ignore()` and the early return stay as they are. I could reword the message as well, but the wording is fine and only the box type is wrong.

The test `BusyDisablesWhatWouldSendRequests` currently expects `prompts_.warnings` to hold that message. It should now expect the same single message in `prompts_.infos` and assert that `warnings` is empty, which pins the severity down. It should also keep checking that `w.close()` returns false and that teardown has not finished. The fake prompts should already record infos separately, but that is worth a quick check.